The benchmarks that merge the server's finished-task list in one go (the one-transaction TaskRecordUtil path and the direct SQLite path) start from a list that is already parsed. The other merge benchmarks start from the list's text. Because of that, the numbers are not comparable: the one-go variants leave out the cost of reading the entries. Make every merge benchmark account for the same work, so the comparisons mean what they claim.

Right now BM_MergeServerListAtOnce and BM_SqliteMergeServerList build a Value with serverList(500, 2000) once, outside the loop. Each iteration only times the merge of that ready-made Value. The comment says this benchmark exists to show "what slicing costs" next to the sliced path, and that path probably reads the reply text inside its timed work. So the current gap overstates the cost of slicing by however long parsing takes. I'll serialize the list once to a JSON string with toJson() before the loop. Then inside the timed region I call Value::fromJson(text).value_or(Value()) and hand the result to mergeServerTasks or direct->merge. Parsing that text again on each pass is the point.

Building the text stays outside the timing, because producing the fixture isn't the work being measured. If parsing ever fails, value_or gives an empty Value. In the TaskRecordUtil benchmark allStored would then likely be false and SkipWithError would flag it. The SQLite one has no such check, so a test should confirm that the round trip keeps all 2000 entries. I'll also add a comment explaining why parsing counts as part of the work.